Several windows answer WM_CTLCOLORSTATIC with the same hand-written block: set the label's text colour, set its background colour, and return the window's brush. The panel window is one of them. I want that reply written in one place and reused, so every window colours its labels the same way.

Today PanelWindow handles WM_CTLCOLORSTATIC itself. It casts wParam to an HDC, sets the text colour to kPanelCaptionText, sets the background colour to kPanelColor, and returns brush_ as the LRESULT. The splash and main windows do the same thing with their own colours and brushes. Those windows are moving to shared paint helpers, so the panel should move too. I'll call a shared helper from ui/win/paint.h, LabelColorsReply. It takes wParam, the text colour, the background colour and the brush, and returns the LRESULT that the message expects.

The behaviour has to stay exactly as it is. The text colour must still be kPanelCaptionText, the background must still be kPanelColor, and the brush handle from brush_ must be returned unchanged, because the static control paints its background with that brush. I'll keep it simple and not move brush creation into the helper, since the panel already owns brush_. I still need to check that the helper really sets both colours before it returns. A test should check that a label on the panel gets those colours and that the returned brush is brush_.